The end-to-end road tests over the demo data stop too early. A renewal made at termination is checked only for its number, dates and signers, never for whether money can move on it. A supplement that lowers its main contract, such as a negative amount merged into the plan, is not walked through the real windows at all. I want both paths driven through the user interface as a user would click them: planning, taking effect and paying or receiving. Along the way, the balance the window shows, the stored records and the ledger's remainder should agree.

Today the renewal test does the whole termination dialog inline. It opens the list on WX-00000070, handles the 到期处理 dialog by typing today's date section by section, ticks Check2, scripts a Yes, and presses Command3 then Command2. Then it reads the renewal's number back from 对应续约合同编号. I want the same steps for a receipt contract, GG-00000107, as well as the repairs contract, so I will lift them into a helper that takes the old number. On success it returns the renewal's number. Otherwise it returns what went wrong: either "no termination offered" or the prompts joined. Returning a string rather than asserting inside a dialog handler lets the caller report the failure with QVERIFY2. The existing test then takes the list window from frm合同管理::instance(), because the helper now opens it.

Both new paths need a plan line entered through the dialog that the record form's Command7 opens. That is a second helper. It checks that Command1 and Command8 are enabled, which tells me the dialog really offers editing. It retypes the amount into Text1 and types the condition into Text3, adds the line, and saves. It succeeds only if 付款计划保存成功！ or 收款计划保存成功！ was said. The handler casts with dynamic_cast here, so a wrong dialog fails loudly rather than being misread.

The renewal test is data-driven over payment and receipt. It first checks three things: the renewal sits in 签约中, its amount equals the old contract's, and it has no plan lines yet. It then plans one line of the whole amount and puts the renewal into force with Command18, after typing the two signers. It books the money through the existing pay or receive helpers. Finally the sum of non-void records on the renewal's plan lines must equal the amount.

The supplement test works on FW-00000101, whose remainder starts at 64000.00. It runs twice, with 收付款计划合并 ticked and unticked. It creates a -300 supplement in the 续签/补充 panel through Command31 and Command28, then checks that it is stored as -300 and 未提交 and that a draft leaves the remainder alone. It plans the -300 line, then submits and signs. After signing, the remainder must read 63700.00 when merged and stay 64000.00 when not. The unmerged case ends there.

The merged case is the real edge. The payment window, opened from the list's Command7 labelled 合同付款处理, first proposes this month's lines. That is the 32000 line together with the supplement's -300, so both the proposal and the amount paid must be 31700.00, and the supplement keeps its own -300 record. A second payment ticks the last line, the one whose 余额 column shows 32000.00, by hand. That brings the remainder to 0.00 and the paid total across main and supplement to 95700.00. On each payment I compare the window's Text3[4] after the claim with ledger::contractRemainder. I measure what was paid as the drop in that remainder, so the shown balance, the records and the ledger are tied together.

For the includes, I need the two dialog headers and QComboBox and QPlainTextEdit for the widget fields I touch. I need functional for the pick callback, common/money for decimalOf and readLeadingNumber, and probably ledger/contractwrite for contractRemainder and PlanKind; that last one needs a check. The payment window must also be registered with registerOpener, so that the list's button actually opens it under the handler.